The results summary screenshot comes out at a size that doesn't fit its content. Its capture size is 780 by 560, which probably leaves empty space below the summary. It should be captured wider and shorter, at 800 by 400, so the image frames the summary tightly for the documentation.

The screenshot driver in main calls shots.child for each TCommand, passing a name and a fixed QSize. Right now TCommand::ResultsSummary is captured at 780 by 560. That is nearly the same frame as the graph and side view shots, which all use a height of 560. The summary is probably a compact block of text or a short table, not a plot, so the tall frame likely leaves a lot of blank area at the bottom. A bit more width should also stop any text from wrapping. I'll change only that one size, to 800 by 400, and leave every other shot alone.

I could make the window size itself to its content instead. But every other entry passes an explicit QSize, so a hard-coded size keeps this call consistent with the rest. After the change I should regenerate "results_summary" and check that no rows or labels are clipped at 400 pixels high. Any documentation that refers to the image's dimensions still needs a look.